When the transaction log cannot write a row, because the disk is full or the database is away, the record is lost and sending carries on unrecorded. Failed rows should be kept and retried, and sending held until they are written. The agents test fixture must keep working with this behaviour.

The transaction manager is gaining a retry thread. It starts in Init, and it gets joined in CleanUp or the destructor. CleanUp now stops that thread, makes one last write attempt, drops anything still waiting and releases the resource handler's log hold. The agents test fixture builds its manager with make_unique and no arguments, so it gets the default retry period. It also never calls CleanUp. If it is torn down that way, a hold could be left set on the singleton handler, or the thread could still be running when the handler's pointer is cleared.

So the fixture destructor calls log->CleanUp() before it detaches the managers from the handler. The call is guarded, because Start can fail its ASSERTs before log is created. The fixture also passes a retryPeriod member into the constructor, which probably keeps tests from waiting the full default period, matching the 20 ms the transaction-log test uses. I still need to declare that member in the fixture header. The existing agents tests should pass unchanged, with no hold left behind afterwards.